A job that encrypts in the modern format cannot seal any file until the password's Argon2id master key for writing has been derived, and that derivation is slow. The first files of a job should be sealed while the key is still being derived, so that encryption starts at once.

Today, when writesModernAtOnce() holds, the job runs deriveModernWritingKey on the same tbb::task_group as deriveKeys, through a TaskHandOver. That task calls keys.modern->writing(), and encryptModern also calls writing() before it can seal anything, so every new file waits for the master key. Other files now change the format: each file gets a random content key of its own, and that key is sealed under the password into the header, which is written last. So only the final header write needs the master key. The keyring now offers writingCost(), writingKey() and startWritingKey(). startWritingKey runs the derivation on its own std::thread, and the keyring's destructor joins it.

In this file I call startWritingKey() before the task group is set up, not inside it. A task in the group would tie the derivation to the group's lifetime and compete with deriveKeys. deriveModernWritingKey switches to writingKey(). It still swallows exceptions, because writingKey retries a failed derivation and then throws the reason. I also update the keyring comment. A test should check that the writing key is derived only once when it is started early and then asked for at once.